The command-line tests only check that bad arguments produce *some* error. They never check what the error says. A user who passes `--toc five` or an unknown option should get a message that names the option and the limits, and only the first mistake should be reported. The parser is about to be reshaped into smaller pieces. Before that happens, every rejected command line needs its exact message fixed in the test, so the wording and the first-fault rule cannot drift unnoticed. This also covers an option with no value, such as a bare `--size`.

Today `parseCommandLine` is one long function. A `fail` lambda keeps only the first message in `result.error`, and the `value` and `number` lambdas step an index through `args`. The test `RejectsWhatItCannotUse` feeds a list of bad argument vectors and asserts only `EXPECT_NE(parsed.error, "")`. A reworded message, a lost option name or a later fault replacing the first would all pass that test. That is too weak a net for a restructuring of the parser.

I want the test to pair each bad argument vector with its full expected message and compare using `EXPECT_EQ`. The messages come from the parser's existing wording. The `--size` cases share the tail "' is not WIDTHxHEIGHT (1 to 16384 each)", so I build those from a local string. `--toc` reports a range of 0 to 1073741824, `--font-size` 4 to 40, `--next` 0 to 1000000. `--scheme` lists light, dark or windows. An unknown option is quoted, and a second file name gives "only one text can be named". I am keeping the message text exactly and only asserting it. A looser check, such as matching a substring or just the option name, would still let the wording drift, so I am not using one.

I am also adding two edge cases the old list lacked. The first is a bare `--size`, which should give "--size needs a value" the same way a bare `--next` does. The second is a line with two faults, `--toc x --frobnicate`, which must report only the `--toc` complaint. That pins the first-fault rule, which matters because the parser is about to stop reading at the first fault instead of carrying on.

The test now uses `std::pair` in a structured binding and builds `std::string` values, so I am including `<string>`, `<utility>` and `<vector>` directly rather than relying on transitive includes. The failure stream prints `args.front()`, so a mismatch says which case broke. I am renaming the test to say it checks the message as well.